The editor rewrites a weapon's line whenever the user merely passes through its fields, and every save rewrites the weapon on screen. Keywords it doesn't recognise or that are lower case become MELEE, and flag values such as -1, $FFFFFFFF or bits above the known eleven are collapsed to a plain sum of the checked boxes. Saving an untouched file therefore silently changes data that other tools may rely on. A saved weapon should come back exactly as it was read, field for field. Only a field whose control the user actually changed should be rewritten, and that change should keep every bit the user did not touch.

Today the record binding treats leaving a control as a write-back of the whole shown weapon. The fire type is written from the chosen list entry, so "melee", "projectile" and an unknown "LASER" all come out as the entry's keyword, and all of them become MELEE. The flags are written as the sum of the checked boxes, so "-1" becomes "2047", "$FFFFF801" becomes "1" and "0x40" becomes "64". Saving also writes back the shown weapon first, which is why saving A with "melee -1" currently produces "MELEE 2047". The fire-type and flags tests pin down exactly that normalisation.

The cause is that the controls are the only source of truth at write time. Nothing remembers what the line said or whether the user touched a given control. The fix I want keeps the read text of each field and writes a field only when its control was changed by the user. Focus leaving an edit, or the save command, is not a change. I prefer this to teaching the writer to round-trip every odd spelling, because it can't be made complete: hex prefixes, negative numbers, unknown keywords and values too big for 32 bits would each need special cases. "Unchanged means untouched" covers all of them at once.

A real change still has to respect what was read. Toggling HEAVY on "-1" should flip only that bit and leave every other bit set, giving "-513". "$FFFFFFFF" gives the same. "0x10000" toggled should keep its high bit, giving "66048". So the new flags value is the read integer with one bit flipped, not the box sum. From 576 minus 64, HEAVY is probably bit 512. When the flags text can't be read as an integer, as with "abc" or "4294967296", the boxes keep what the previously shown weapon put there, which is 64 from AAA. A toggle then writes that state plus HEAVY, 576. That is an odd case, but it follows the existing rule that unreadable flags leave the boxes alone, and I'll say so in a test comment. Choosing Projectile writes "PROJECTILE" and leaves the flags text as read.

Around this, the document should stop being freely writable from outside. Modified, CurrentFileName and WeaponLines become read-only accessors, and the test fixture takes a const document. Tests that set Modified or cleared the lines by hand must drive the UI instead. Closing goes through sbClose, and a change is made through Add. The test that SaveCurrent with no selection only sets Modified no longer fits and goes away. Other suites follow the same model: New answered Yes keeps the document when the write fails, and a value typed before Add lands in the weapon it was typed for. Code that assigns to these fields elsewhere still needs a look.

For tests, I'll cut the fire-type and flags suites back to what is shown and add a parameterised write-back suite. It loads AAA and ZZZ, picks ZZZ, performs one action, saves, and compares the whole file. The actions are nothing, leaving a field by a real click and Tab, toggling HEAVY, and choosing Projectile from the drop-down.

The cases cover ordinary values, an unknown keyword, a lower-case keyword, -1, all-bits hex, a high bit, a non-integer and a value above 32 bits. AAA must always be written back unchanged. The save test becomes "keeps the shown weapon as it was read", with Modified false afterwards. Choosing from the list needs a helper that opens the view and uses the arrow keys and Return, since a click right after opening is ignored.